The walking helpers (filter_json, convert_keys_to_snake_case, merge_dicts, to_dict) are meant to behave like plain Python functions that call each other by their global names. Today, though, they re-ask at every nested step and every key whether those names are still bound to the module's own functions. That repeats the same question thousands of times on large inputs, and it costs more whenever anything writes to the module's globals. The question should be asked once per call, at its start, while names that have been replaced still go through their current binding at each use.

Right now every walking call carries a reference to the whole Standards block through Walk::pins. Its inner steps call holds() on the relevant pins each time they are reached. filter_value checks filter_json for every list item. get_via and has_via check get_value and has_value for every field lookup, and FilterCall::direct() checks both. convert_key checks camel_to_snake_case and re_sub for every key, and convert_nested checks convert_keys_to_snake_case for every value. merge_nested and to_plain_nested do the same for merge_dicts and to_dict. holds() is cheap only while the globals dict's version tag is unchanged. Any write to the module's globals, even an unrelated one, sends the next check through recheck(), which does a dict lookup again. So on big nested data, cost that should happen once per call ends up paid per element.

I am going to pin down the rule that the comment above Standards has to state. When a call starts, it asks the pins it needs once. For each name still bound to the function defined here, that function's own code runs directly for the whole call. Names found replaced are called through whatever the name is bound to at each use, as before. The slow path does not change: vrt::call on a.global(...) still looks the name up at the moment of use.

To do that, Walk stops holding the pins and holds a bool, nested_here, which records whether the function's own name still called it when the call began. FilterCall adds get_here and has_here. direct(), get_via and has_via read those bools instead of the pins. convert_keys gets its own KeyConversion on top of Walk with camel_here, which combines camel_to_snake_case and re_sub into one bool because camel_to_snake only stands in when both hold. The entry points read vrt::closure<Standards>(a) once and fill these in. merge_dicts and to_dict only need their own pin's holds(). I could have cached a pointer to Standards and kept calling holds(), but that leaves the per-element cost in place. Snapshotting the answers is the smallest change that gives one check per call.

These are aggregates now initialised with fewer braces, so the NativeStack, the optional plan and the built vector need default member initializers. Otherwise the brace initialisation in filter_json and the other entry points would have to spell them out. KeyConversion derives from Walk and is still brace-initialised, which probably relies on C++17 aggregate rules. That needs checking against the project's language level.

There are edge cases. If a name is replaced before the call, the replacement is used at every nested step, exactly as now. If get_value alone is replaced, direct() is false for that call, so filtering goes through has_via and get_via as it does now, with the native has_value still used. If re.sub is replaced, camel_here is false, so every key goes through the global camel_to_snake_case. If a function's own name is unbound, holds() returns false, and the first nested use raises the NameError through the slow path. The difference from today is a global rebound in the middle of one call, for example by a user object's method during to_dict. Today, a pin that held at the start is asked again and the replacement is picked up for the rest of the walk. After this, native code keeps running for that call. A name already replaced when the call began is still looked up at each use.

Tests should cover each entry point with its own name rebound beforehand, to check that the replacement sees the nested values. They should cover get_value or has_value replaced alone, and re.sub replaced for key conversion. They should also cover unrelated writes to the module's globals between calls, to check that results stay the same. A test should also pin down what happens when a name is rebound during a walk, since the rule now decides that at the start of the call.